The bookkeeping for what an engine fault or renewal costs each open document is scattered across the document engine. It lives in separate set-aside and reopen-later maps plus ad hoc restart and teardown code. That makes the rules hard to follow and easy to get wrong on close. This state should sit in one place, with unchanged behaviour for documents and commands.

Today DocumentEngine keeps two structures itself. setAside_ maps a session to the sentence it refuses everything but close with. reopenLater_ lists sessions that a renewal left closed. requireSession looks a session up in setAside_ and throws its sentence as an internal failure unless the command is close. Then it calls reopenLeftClosed with the Session. close erases the session from both. answerAfterFault, setAside and replaceEngine also poke at them and tear documents down directly. I want one owner, a ModuleInstance member instance_, that knows the module's restarts and what they cost. The engine hands it a small host over sessions_ (restart, usable, documents, reopen, teardown) rather than letting it hold sessions.

In this file that means requireSession asks instance_.asideSentence(id), which returns a pointer, null when the document is not set aside. It still skips the check for close. reopenLeftClosed now takes only the id, since the instance reaches the session through the host. close calls instance_.forget(id) in place of the two erases. Tests should pin down several things. A set-aside document still refuses non-close commands with its sentence. Close still works on it and forgets it, so a later session with the same id starts clean. A document a renewal left closed reopens before its next command, or stays closed and fails while it cannot reopen.